The password request dialog never says which secret it wants. It shows only "Old Password", "Password" and "Confirm Password" fields. The same dialog is used for the archive functions' service pass phrase and for the password database's administrator password, so a user can't tell which to type and may enter the wrong one. The console prompt has the same gap: it always asks for "Administrator password". Each request should name the secret it is asking for, in both the dialog and on the console. In the dialog that wording must show in full at any font size.

Today the `PasswordRequest` dialog is built from three label and field pairs in a grid, with the OK/cancel row underneath. `Impostati(mode)` clears the fields and shows or hides them by mode. `ask(parent, mode)` runs the dialog modally. Nothing in it reflects why the password is wanted. The dialog can't say which secret it wants because the callers never tell it. The mode only says how many fields are needed (confirm, new, or change). It does not say which secret is meant. The console path has the same problem: `ConsoleUserInterface::passwordRequest` uses a fixed "Administrator password: " prompt even when the archive pass phrase is wanted.

So the secret has to travel with the request, as an `AdminSecret` value next to the mode. That means widening `UserInterface::passwordRequest` and every override: Qt, console, scripted, and the test stub. It also means changing the `PasswordDialog` function type in `QtUserInterface` and `PasswordRequest::ask`. The scripted interface should record the secret as well as the mode, so that tests of callers can check what was asked for. I'll keep the wording in the shared messages header as `AdminPasswordPrompt(mode, secret)` and `AdminPasswordConsolePrompt(secret)`. That way the dialog and the console draw on one source of text, rather than each building strings inline. Changing only the label texts wouldn't work, because the wording depends on both the mode and the secret, for example "then the new one" for a change.

In the dialog, a `Prompt` label spans both columns in row 0, and every other row moves down by one, the button row included. `Impostati` sets the prompt text each time it is called, so a reused dialog never keeps stale wording. I'll give `Impostati` a default secret of the password database admin, so existing direct callers still compile. `ask` will take the secret explicitly so that real call sites must decide. The console keeps its existing logic of preferring a supplied `adminPassword_` for the old password, and changes only the prompt string.

A test should go through the mode and secret combinations and check that the prompt is visible and starts with the expected wording. It should also check that the label's width is at least its size hint, so the text isn't clipped. Screenshots for the two confirm cases will help catch layout problems. The existing `ask` tests need the extra argument. Probably each caller of `passwordRequest` elsewhere also needs a look to pick the right secret.